Shown-only fields, amount fields among them, each work out their own width with ad hoc pixel padding, so the width is sometimes too narrow or too wide and differs from field to field. Every field should be just wide enough to show its longest value whole, by one consistent rule.

Today shownField builds a read-only field through namedReadOnly and then sizes it by hand. The minimum is the sample's horizontalAdvance plus 24 pixels, and the maximum is 40 pixels beyond that. amountField passes a literal "2,000,000,000.00" as the sample. That padding is a guess. It ignores the style's frame and margins, and it is computed once, so a later font or style change leaves the width wrong. Other widgets carry their own different guesses too, such as FactCodeEdit and the choice box fields.

The shared Named helpers now take a longest value. namedReadOnly accepts it as its third argument and sizes the field the way Qt computes a line edit's size hint, and it re-applies that on polish, font or style change. So shownField should just pass its sample through instead of sizing the field itself. amountField should use longest::amount rather than repeating the string, so the "no limit" amount for right type "3" is defined in one place.

The old caller passed nothing as a width, so every other namedReadOnly caller probably needs a look. They could be relying on the int widthChars argument that goes away.

A test should check that an amount field's minimum width shows longest::amount whole. It should also check that the field stays right-aligned.